The three blue-return statement readers (general, real estate, agriculture) each repeat the same plumbing: resetting the record and lists before computing the year's balances, running one prepared per-item query and filling rows in read order, copying the reserve and deduction header columns, copying the depreciation-schedule flags, and closing the query only if it is open. The general reader also lives in the shared base header, so every reader pulls in its placement definitions. The shared base should hold only what the readers have in common, and the general reader should stand on its own. Load results must not change.

Each reader's ReadKessansyo starts the same way. It calls ClearKessansyo on its Rec with dm_.AccInf, clears GenkaList and SyougakuList, and returns 0 if MakeBalance fails. The agriculture reader keeps a file-local ReadItem template that sets :ITEM on a prepared statement, opens it, fills a table from row 1 in read order and closes it. ReadZassyu repeats that row-counting loop by hand. The agriculture ReadHeader copies nine columns from TSinkokuRow one by one, and the general reader copies the Kuriire columns the same way. The real-estate ReadGenka copies GenkaBessi and GenkaSyougaku out of the schedule. "Close if open" appears in RunSelect's three exits, in the note reader and in the real-estate list reader. Meanwhile TIppanKessansyoIO is declared at the bottom of the base header, and that is the only reason the header includes ippan_placement.

I'll move these pieces into the base as protected helpers and keep them as thin as the code they replace, so behaviour stays as it is. PrepareQuery sets and prepares the SQL, and OpenQuery becomes prepare plus open. CloseQuery wraps the isOpen check. FetchInReadOrder is the row-counting loop. ReadItemRows is the old ReadItem bound to the base's Query. It still closes after fetching, so the same prepared statement can run again for the next item. ResetAndMakeBalance, TakeReserveAndDeduction and a Record-taking ReadGenkaRows overload have to be templates because each reader's Rec is a different type. The other option, a virtual "reset my record" hook, adds dispatch for something the compiler can resolve directly.

Putting templates in the header raises one catch. ResetAndMakeBalance needs the basic settings, but TDM is only forward-declared there, so dm_.AccInf cannot be named. I'll add an out-of-line AccInfo() that returns a const TACCINF reference and forward-declare TACCINF next to TDM. That is cheaper than including the full data-module header in every reader. The new ReadGenkaRows overload shares its name with the pointer version. A call with &rec.Genka[1] still picks the non-template, because a deduced Record& cannot bind to that prvalue, so the template's inner call resolves correctly.

Some edge cases need care. The real-estate reader clears FudosanList before the shared reset instead of between the record clear and the list clears. These steps touch independent state, so the order shouldn't matter. ReadZassyu opens with OpenQuery and then calls Query.close() itself after FetchInReadOrder, which does not close; that stays as it is. Rows past a table's size are skipped, not written, which is what Find returning null already does. The agriculture reader's beef-cattle amount still comes from Fusairisi after the shared copy.

TIppanKessansyoIO needs its own header and source file. Those should take its SQL and tag constants, ReadHeader, ReadUriage and ReadExterks. The base header will then include placement_common instead of ippan_placement. I probably need to check that placement_common supplies everything the base declarations use. I also need to check which files included this header only to get the general reader, and point them at its new header. The general reader's ReadHeader should use TakeReserveAndDeduction only if it really carries all nine columns; that still needs a check against its current copy.

Tests should pin down that each reader's loaded record is identical before and after the change for a fixed data set. For the agriculture reader, that includes each per-item table filling from row 1 in read order, with extra rows dropped, and several items reusing one prepared statement without reopen errors. The real-estate and general records should keep their genka rows and both schedule flags. A failing MakeBalance should still make ReadKessansyo return 0 with the record reset, and a database error inside a load should still leave Query closed.